A conversion today always exports every mask in the chosen composition. There is no way to see which masks it holds and pick only some of them. Users want to list a composition's masks, with their layers, names and modes, so a host or script can offer a choice before converting only the wanted ones.

This header only declares the JSON helpers: Summary, ReportJson for the conversion report, and ChoicesJson for the compositions. Nothing describes the masks inside one composition. Selection by layer and mask is coming through ConversionOptions, and a chooser needs to know what it can select from. So I'm declaring MasksJson(const Composition&), which returns a flat array of objects with layer position, layer_name, mask index, mask_name and mode, in layer order and then mask order. I also need to update ReportJson's comment, because the report gains a mattes entry.

The mode should appear as the host names it ("Add", "Subtract" and so on) rather than as the raw letter, and an unknown letter passes through unchanged. Names can hold bad UTF-8, so dumping with the replace error handler keeps the output from throwing. A test should pin down the ordering, that layers without masks are skipped, that mask indices start at zero within each layer, and that every mode letter maps to the right name.